The metaclass details on a symbol prototype (palette index, names, default stereotype, help topic, icon index, file-unit flag, name counter) are public fields that any code can overwrite. Only the metamodel registry should set them while it reads the metamodel. Everyone else, including the model browser, should only be able to read them. Text longer than its fixed-size buffer must still be cut to fit.

Today CSymbol exposes nameCounter, metaIndex, metaName, modelName, symbolName, defaultStereotype, helpTopic, iconIndex and fileUnit as public members. ReadMetaclass fills the char arrays with SafeStrCopy, sizing each copy by hand with sizeof on the field. The browser reads the fields directly. TrackRowMenu checks fileUnit before offering Save As and uses metaIndex to build the New submenu ids. OnHelpTopics checks helpTopic[0] and appends helpTopic to the help path. Nothing stops a caller from writing these fields. Each writer also has to repeat the truncation by buffer size.

I am moving the fields into a private section. I am adding const getters, plus setters whose string versions do the cutting internally. Making everything const would not work, because the registry fills the fields in after the prototype exists. A friend declaration would not help either, because it would let the registry keep reaching into raw buffers. Because the setters do the cutting, the separate sizeof calls in ReadMetaclass go away. nameCounter gets only a getter; MakeDefaultName probably still changes it from inside the class, and that needs a look. In the browser, the only change is swapping to GetFileUnit, GetMetaIndex and GetHelpTopic, and the behaviour stays the same. The tests that read metaIndex, the name fields, iconIndex or fileUnit also move to the getters. A test should confirm that an unnamed kind still reports index -1 and empty names. It should also check that a name longer than its field comes back cut to fit.